Screen readers do not read our single-line text fields well. When a reader asks a field which stretch of its text shares the same formatting, the answer does not cover the whole text, so the reader probably breaks the text up or stalls on it. Every text field in the app should answer the way Qt's own does: role, value, placeholder as its description, selection and editing all as usual. Its plain text should come back as one run that covers all of it. Password fields must go on hiding their contents from the reader exactly as Qt's do.

Our line edits use Qt's stock accessible interface. It gives the role, the value, the placeholder as description, the selection and the editable-text interface correctly. Its answer to the attribute-run query is the weak spot: for unformatted text, a reader should get one run from 0 to the text's length, whatever offset it asks about. I want a thin interface over Qt's, registered once through `AccessibleLineEdit::install()`, so that every existing QLineEdit picks it up. A custom widget subclass would force every field in the app to change type. Keeping Qt's behaviour underneath also means I don't re-implement selection, caret or editing, which the test still checks: a selection of three characters starting at 1 should read back as "ake".

The main edge case is echo mode. In my override it is easy to return the real text's length, or the real text, while answering attributes or boundary queries. That would hand a password to the reader. For a password field the interface must keep what Qt does. It sets the passwordEdit state and gives a value made of as many stars as there are characters, so "secret" reads as six stars. The text interface gives nothing back: text(0, 6) is empty, and so is textAtOffset with a line boundary. Any method I override has to check the echo mode before it touches the real text.

The test should pin all of this down through `QAccessible::queryAccessibleInterface` after install(). It should check that the text and editable-text interfaces are both present, that the role is EditableText, and that Value and Description are right. Attributes queried at offsets 0 and 4 of "Lakes" should both give the run 0 to 5. The selection should read back through text(start, end), and the password field's hiding rules should all hold. Other call sites may need install() added at startup; that still needs a look.